The main window's settings are read and written piece by piece through a global store while the program runs. A run should read them once at start and write them once at the end. If that write fails, the user should be told what was not saved, not have the program die.

The window tests also need to give the window a store of their own. That way they do not read or write the real settings file.

Today the test fixture's MakeForm builds TMainForm with no arguments. That used to mean the window read its settings from the global QSettings-backed store when it was built and wrote them back when it was destroyed. TMainForm now comes in two forms. The default constructor starts from defaults and keeps nothing. The constructor that takes a TSettingsStore reference loads from it and writes it in the destructor. Tests that check what is kept between runs need the second form, so the fixture has to own a store and pass it in.

The store has to outlive the window, because the destructor calls KeepSettings and then Store->Write(). Members are destroyed in reverse order of declaration, so I declare Store before Form. That way the unique_ptr tears the window down while the store is still alive. The fixture already builds Form through MakeForm, so only that one call changes. A test should probably pin down that values set in a run show up in Store afterwards, and that a later window built from the same Store picks them up again.